The explanations attached to visitor classes read as one long line. The robots.ini class reason runs the sample user agent inside parentheses at the end, and each suspicion reason puts its short rationale in parentheses after the main statement. Where these are displayed, that is hard to scan. The main statement should sit on its own line, with the example agent or the rationale on the next line. Separately, tagging which requests are for /robots.txt compares request text for every fragment. On large logs that work should be done once, and the result must stay the same.

Today `Classes` builds the reason for a robots.ini-named class as a fixed sentence ending in "ユーザーエージェント (例: ". It then appends up to 300 bytes of the agent string and closes with ')'. `suspicionReason` returns five fixed sentences, and each one tacks its explanation on in parentheses after a space. Both kinds of reason are interned into `ClassPool` and end up as the text a user reads for a class. Everything is on one line, so a long agent string or a rationale drags the important part of the sentence out of view.

The fix is wording, not logic. In the named-class reason I replace " (例: " with a line break followed by "例: ". Because the example is no longer opened in parentheses, I also stop appending the closing ')'. The 300-byte cap on the agent stays as it is. In each `suspicionReason` case I put a newline before the parenthesised rationale in place of the space, and keep the parentheses there because they read as an aside. For `NoReferer`, the "(前のページや検索)" inside the main sentence stays inline, and only the trailing note moves to the next line. The newline is ASCII, so passing these strings through `utf8ToCp932` should leave it intact. I still need to check that whatever renders these reasons honours a line break rather than showing a stray character or collapsing it.

The other issue is in `fragmentFacts`. For every entry in `log.Frg2` it does a `strcmp` of `f.req->text` against "/robots.txt". Request entries are shared by pointer, so I can scan `log.Req` once before the fragment loop and remember the entry whose text is "/robots.txt". Inside the loop I then compare `f.req` against that pointer. This is only equivalent if `Req` holds each distinct path once. I believe the loader deduplicates request paths, but I should confirm that before relying on it. If it doesn't, the pointer comparison would miss fragments pointing at a second copy. The scan keeps the last match it finds, which only matters if duplicates exist.

When no "/robots.txt" entry exists, the remembered pointer stays null and the guard skips the comparison. Fragments with a null `req` can then never match. That agrees with the old check, which also required `f.req` and its text to be non-null. Entries with null text are skipped during the scan, so they can't be chosen either.

I'm also tidying formatting in the touched spots: the `add(...)` call in the named-class path, the one-line `text` helper, and the `behaviour` call in `classifyVisitors`. These are pure layout with no behavioural change.

Tests should pin down a few things. A robots.ini-named class's reason should contain a newline followed by "例: " and the agent text, truncated to 300 bytes, with no trailing ')'. Each `Suspicion` value except `None` should produce a reason with exactly one line break, before the parenthesised rationale. On the facts side, a log with several fragments requesting /robots.txt should mark every one of them with `kRobotsTxt`, and mark no others. A log without that path should mark none. Classification results like `Suspicion::RobotsTxt` should come out identical to before.